The engine micro-benchmarks only measure whatever tier a default-constructed Engine picks. Now that the engine can run code either interpreted or as compiled machine code, we cannot see what each tier costs to compile a module or to enter a call, so we cannot judge the trade-off between them. The benchmarks should report compile throughput and host-to-wasm call cost separately for the interpreter and the JIT. They should also measure the whole per-task overhead of a trivial module, from bytes to result. Short tasks are where a compiling tier's up-front cost shows most.

Today BM_Compile decodes, validates and compiles the sha256 and lz workload modules with a plain `Engine engine;`, and reports bytes processed. BM_HostToWasmCall compiles the tiny identity module once, instantiates it, then times repeated `store.call` on its "id" export. Both run on whatever `EngineConfig{}.tier` defaults to. The command-line tool now treats that default as jit, so the benchmarks probably measure the JIT only and never the interpreter. Either way, there is no side-by-side comparison.

The engine already takes the tier through `EngineConfig{.tier = ...}`. The tests are going parameterised over tiers with `testing_support::kTiers`. So the simplest fit is to give each benchmark function a `Tier` parameter and register it twice with BENCHMARK_CAPTURE: once with `Tier::kInterpreter` and once with `Tier::kJit`. The names get `_interp` and `_jit` suffixes, like sha256_interp and sha256_jit, so the output reads as pairs.

I considered looping over kTiers or using a benchmark Arg to pick the tier. An integer arg would show up as a bare number in the benchmark name, which hides what is being compared. Pulling in the test-support header would tie the benchmark binary to test code. Explicit captures are four and two lines and stay readable.

The new measurement is the per-task cost. Neither existing benchmark shows it: compile time is measured on big modules, and call cost is measured with setup hoisted out of the loop. For a short-lived task, what matters is compile plus Store construction plus Linker instantiation plus one call. So BM_TinyTask does all of that inside the timed loop on kIdentity. The Engine stays outside the loop, because a task would reuse a shared engine. The argument `Value::i32(7)` is also built once.

The JIT's machine-code mapping is the cost I most expect to dominate. Keeping the engine shared and rebuilding the module each iteration captures exactly that. Each module's compiled code must also be released at the end of each iteration, or the loop will grow memory. That is worth a look when running it.

The main edge case is a failed load. If compile or instantiate fails, the body must not dereference an empty result. The check of `!m || !inst` comes before `get_export`, and on failure it calls SkipWithError and returns. One thing still needs checking: the instantiate call dereferences `*m` before that check, exactly as BM_HostToWasmCall already does.

On an architecture where the JIT is unavailable (the tests guard on `jit::available()`), the jit variants depend on what the engine does with `Tier::kJit` there. It may fall back or fail. If it fails, the skip message will show it, which is acceptable.

The header comment should now say the benchmarks run on each tier and cover the whole tiny task. It keeps the note that whole-program speed against native belongs to scripts/bench-wasm.

This is a benchmark, so nothing asserts timings. What I want to confirm is that all eight registered variants run without skipping when the workloads are present, and that the compile pairs report bytes per second comparably.